Several test files each define their own helper for reading a whole file into bytes, and many also define one for writing bytes to a file. The copies are near-identical but go by different names. I want one shared pair that every test uses, so the behaviour stays the same everywhere and a fix happens in one place.

In this test, ExportRun::written opens the file at dir.filePath(name) with QFile. It returns all its bytes, or an empty QByteArray if the open fails, which is why QFile is included. The same few lines turn up elsewhere under the names contents, readAll and putFile/writeFile: as file-local functions in the PDF export, PDF writer, output file and output identity tests, and as inline or free functions in the CSV example header and programrun. They have drifted only in naming. Each one is a small chance to disagree, for example if one copy began checking the number of bytes written and another did not.

I'm putting a contents/put pair in a testfiles namespace in tests/support/testfiles.h. It keeps the same semantics: reading gives an empty array on failure, and writing succeeds only if the open works and every byte is written. Here written becomes a one-line forward to testfiles::contents, and the QFile include goes. Callers of the removed functions in other files, such as users of csvexample::readAll and programrun's contents, still need a look. The existing assertions, like the QCOMPARE on old bytes and the startsWith checks, should keep passing unchanged.